Encoding the GOST 2012 algorithm parameters for a key is done by a block of DER-building code. It packs the key's parameter set and the digest parameter for the key type, and it probably duplicates encoding logic used elsewhere for engine keys. Consolidate it so every key family shares one encoder. The output and the failure behaviour should stay the same for callers.

Today encode_gost2012_algor_params looks up the key type, fetches the tvk_gost2012_key record, and builds a TVK_GOST2012_KEY_PARAMS by hand. It sets key_params from k->param_nid and hash_params from gost2012_digest_param_nid(type), DER-encodes it, and wraps the bytes in an ASN1_STRING. On any failure after the record lookup it logs "malloc failed" and returns nullptr. The same sequence very likely lives in other engine key paths, so I want to route this through a shared engine_keys::encode_algor_params that takes a caller label and the key record. The label keeps log messages tied to the caller.

Once the encoding moves out, the key type is needed only for the "2.5" diagnostic when no record exists, so I compute it inside that branch. The helper then has to find the digest parameter from the record itself rather than from the pkey base id. I need to check that the record carries enough to do that, and that the helper keeps the static OBJ_nid2obj ownership rule and the nullptr-on-failure contract. A test should compare the DER bytes before and after for each sign key type and cover the missing-record case.